The full chord vocabulary has no minor seventh sharp fifth chord (root, minor third, augmented fifth, minor seventh). Users who enter or expect "m7#5" or "m7aug" can't have it recognised or named. Add it to the full vocabulary as a rarely used chord.

The chord table kChordTypes is a constexpr std::array sized by kFullChordTypeCount, currently 89. Positions 0 to 37 are the classic list, and the full vocabulary appends its extra chords after those, the latest being the mmaj11 entry marked Uncommon and omitting the eleventh. The missing chord is intervals {0, 3, 8, 10}. I append it at the end with Full(...), with m7#5 as its primary symbol and m7aug as an alternate spelling via FullSpelled. I tag it Rare, because it is less common than the Uncommon entries. I pass the 3 and 8 extra arguments in the same way as the neighbouring Full entries. Appending keeps every existing index stable, which matters because the classic positions probably map to stored data. The array size has to go from 89 to 90 to match the new element count, or the initializer won't fit.

Still to check: whether other code depends on the count or on specific full-vocabulary indices. Also whether chord recognition now finds an ambiguity, since {0, 3, 8, 10} is the same pitch set as an inverted major chord with an added note. Tests should pin down three things. Looking up "m7#5" and "m7aug" gives this entry. Its intervals and Rare flag are correct. The total count is 90.